The missing-CH340-driver hint in the main window can only be seen on a Mac that actually lacks the driver. We need to force the driver check to report installed or missing on any platform. That way the hint banner can be rendered for screenshots and covered by tests everywhere.

Today isCh340DriverInstalled() answers from the platform. On macOS it checks whether the file at macDriverPath() exists, and that path can already be redirected through setMacDriverPathForTesting. Other platforms take a different branch that never consults that path. So redirecting the path alone cannot make the hint appear on Linux or Windows. A screenshot tool that renders the driver hint banner, or a test of the banner, needs the answer fixed regardless of OS.

I'll add a static int override beside the path, in the same anonymous namespace with a function-local static. Its default of -1 means "use the real check". Setting 0 or 1 makes the function return false or true before any platform branch runs. An int keeps the "no override" state without needing std::optional. The header comment should document 0, 1 and -1. Tests should cover both forced values and confirm that -1 restores the real check, so one test doesn't leak into the next.